Shell completion for quillmont-cli has nothing reliable to draw on. Any completion script has to hard-code the command names, their options and the values those options accept, and that copy drifts every time a command or option is added. What's wanted is for the CLI itself to be able to report, in a simple machine-readable form, every command, every option (global or per command, flag or value-taking), every positional, and the fixed set of values each one accepts where there is one. That includes the baud rates --baud allows. The bash completion can then read that output and never fall behind.

Today RunCli builds the CLI11 app, attaches each command's subcommand, sets the exit-code footer on each, and then parses. The parser already knows every subcommand, option and positional, and which ones are restricted by an IsMember check. Nothing exposes that knowledge to a completion script, so the script would have to duplicate it. The simplest source of truth is the parser itself. Once all commands are registered and footers are set, and before the try/parse block, I'll special-case argc == 2 with argv[1] equal to "--completion-words". In that case I dump the words and return kExitSuccess. I'm not registering it as a real CLI11 option, so it stays hidden from help and can't mix with other arguments.

The output is line-oriented so bash can read it with a simple loop. There are three record types. "command NAME" marks a subcommand. "option SCOPE --NAME flag|value" carries optional choices, where the scope is "-" for the top-level app or the command name. "positional SCOPE NAME" also carries optional choices. For options I emit one line per long name from get_lnames, and I classify flag versus value by get_expected_max() == 0. I iterate subcommands through get_subcommands with an accept-all filter so hidden or disabled ones aren't dropped.

Choices are the tricky part. CLI11 keeps IsMember sets only inside the validator, but they surface in the type name as "TEXT:{a,b}". So I take the text between the first '{' and the last '}' and turn commas into spaces. If the braces are missing or out of order, I emit nothing. Values containing commas or spaces would break this, but the current sets are probably simple tokens; that's worth a glance. --baud is different: it is validated against kBaudList after parsing, so its type name carries no set. I special-case it by long name and list kBaudList directly, which means pulling in app/baud_list.h. This keeps the window's rates and the completion in sync without adding an IsMember that might change the error messages.

The bash completion script elsewhere needs to consume this format. A test should run RunCli with only "--completion-words" and check three things: exit code success, a "command" line per registered command, and --baud's line listing every kBaudList entry. It should also check that an IsMember option's choices come out space-separated. Another useful check is that passing the word alongside other arguments doesn't trigger the dump.